The test dialog script's failure messages read awkwardly: they always put "a" before the dialog kind's name, which suits some kind names but not others. The wording should read correctly for every kind, so failures are clear and tests can match their text reliably.

DialogScript reports a mismatch in three places. VerifyAllAnswered reports an expectation that was never met. Take reports a box of the wrong kind, and a box of the right kind whose text lacks the expected part. All three messages begin with "expected a " followed by KindName(kind). The fixed article only reads well if every name KindName returns starts with a consonant sound and is a plain singular noun. That is probably not true for all kinds, and adding more kinds would make it worse.

I could choose "a" or "an" based on each name, but that adds logic to a test helper just to get the grammar right. Dropping the article and writing "expected <kind>" reads fine for any name and is simpler. The rest of each message stays the same: the quoted text part, "that never appeared", and "got" followed by Describe(box). Tests that catch these failures with gtest-spi should match on the new "expected <kind>" wording. Any existing assertions on the old "expected a" text probably need a look.